Every control of every wizard step (source, device, custom, output, progress, preview) is a public member of the main window class. Tests and any other outside code reach straight into the window for things like cmbQuality or lblFilesCount, even though each control belongs to its step's page. Outside code should reach step controls only through the page that owns them. The window should keep public only its own header, footer and timer-like members, so page boundaries are real and the window's surface stays small.

Today the header lists the step controls (pnlStep1, txtSourcePath, the device, custom, output and progress widgets, the preview buttons) under public, beside the header and footer widgets. The comment already says each step's controls belong to its page, but nothing enforces it. Tests use w.pnlStep31, w.cmbAudioFormat, w.ZEZPanel1 and so on directly. The window only forward-declares the page classes and never exposes them. I want a single accessor that hands back all six pages together. I'll include the header that defines that bundle in place of the forward declarations for the six page classes, and drop the now-unneeded forward declarations of TFormShutdown and MountWatcher. I'll add the accessor in the source file by casting each step panel to its page type. Each panel is its page object, and the preview's page is the panel it moves between steps. Then I'll make everything from the source step through the preview buttons private and reopen public at the timer-like members. That is cheaper than rewriting every member as a page reference, and it keeps the window's own code unchanged. The window still uses the same names internally, and BindPages still takes the pages.

Every test that names a step control must now go through Pages(): the visible-panel helper, the FStepPanels check, the quality picks, the output folder combo, the language and subtitle combos, and the files-count label. The tests should show the same behaviour. Only the Source panel is visible at start, the preview is reparented back onto the Source page after going back, and FStepPanels matches the four pages' addresses. That ties the cast objects to the very widgets the window shows.